The File menu should offer "Recent Fields": a list of recently opened or saved field files, kept between runs. It should let the user reopen one, and a file that has gone should drop out of the list. Today the program remembers no such list. The menu also has to refresh whenever the list changes.

The session is gaining a recentFields list that is filled when a field file is read or written. The GUI, though, learns what to redraw only from the Changes that CommandScope::finish reports. It builds those by comparing a Shown snapshot taken before the command with one taken after, via shownOf. That snapshot covers the file name, view, results and similar state, but not the recent list. A command that only reorders or trims the list would therefore leave a stale menu. I could have the session flag the menu directly wherever the list is touched. The snapshot comparison already catches every path in one place, so I'll copy recentFields.paths() into Shown as recent and set c.recent when it differs.

Shown and Changes both need a recent field, and the menu code has to act on c.recent. Comparing whole path vectors is cheap enough for a short list. A list reloaded from another running copy inside a command is caught the same way. Tests should check that opening a file sets c.recent, a failed open leaves it clear, and a missing-file removal sets it.